Two tools each measure the calling thread's CPU time by calling clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. Each has its own copy, and each ignores the call's result. Code outside the platform layer should not reach into POSIX time calls. Thread CPU time should come from one place that also behaves sensibly on platforms without that clock.

This file's thread_cpu_time() includes time.h, calls clock_gettime(CLOCK_THREAD_CPUTIME_ID) and builds a std::chrono::nanoseconds from tv_sec and tv_nsec. The fitter has a near-identical thread_cpu_seconds() returning double. Neither checks whether clock_gettime failed. I am adding platform::thread_cpu_seconds() to the platform layer. The POSIX implementation returns 0 when the call fails. The other implementation returns 0 always, a clock that stands still, so phase sums come out zero rather than failing to build. Both callers then use that function.

Here I keep thread_cpu_time() because the phase sums are in nanoseconds. I convert the double seconds through duration<double> and duration_cast. That conversion truncates, and a double loses some sub-nanosecond precision over long runs, which is fine for reporting phase times. The time.h include goes and platform/platform.h comes in. A test should pin down that the value is non-decreasing within a thread and grows under busy work on POSIX. The zero-clock platform should report zero phase times without error.